A run that must not stop for input, such as a scheduled or CI run, cannot complete today. The connect screen always ends with "Press Enter to synchronize" and a prompt. When no profile exists, the only way forward is to create one interactively. Such runs need a summary without any prompt. If there is no profile, they need a clear error that tells the user how to create one.

In the screen header, PrintConnect is currently the only way to show a connection's summary. It prints the blank line, the title naming the connection type and connection, the release and size, the host and the separators. It then always adds the "Press Enter to synchronize" hint and calls Prompt(). A run that asks nothing has no use for the hint or the prompt mark, but it still wants the same summary. So I split the summary into its own declaration, PrintConnectSummary, with the same five parameters. PrintConnect keeps its signature and calls the summary before the hint and prompt, so existing callers see no change. Splitting is better than adding a flag to PrintConnect, because the names say what each call prints.

The same runs also need to fail when no profile is found, rather than falling into the interactive creation flow. For that I declare ErrorNoProfile(dir). Its message names the directory and says to run the program without arguments to create a profile. Where the new mode picks between these calls still needs a look. Tests should check that the summary text stays identical in both paths, that PrintConnect output still ends with the hint and prompt, and the exact wording of the no-profile error.